The corpus test that compares our RTF text against LibreOffice's text export reports false mismatches and carries a stale list of known differences. Words are split only on ASCII whitespace, so a no-break space or other Unicode space glues two words together on one side and not the other. Some documents listed as differing now probably agree, while the newer rtfparserkit documents have real disagreements with no recorded explanation. The comparison should treat any Unicode space as layout, and its list of known differences should match what actually differs today, each with a reason.

Words strips the byte-order mark and splits on the pattern \s+ to get the words and their order, ignoring layout. Without UseUnicodePropertiesOption, QRegularExpression's \s matches only ASCII whitespace. A U+00A0 or U+3000 therefore stays inside a word. If one side writes an ASCII blank where the other keeps the Unicode space, the word lists differ even though the text is the same. That is a layout difference, which the comment says Words exists to ignore. I turn on UseUnicodePropertiesOption for the static kBlanks pattern rather than listing extra characters by hand, which would miss some of them. I also widen the comment to say "any Unicode space". Turning the option on also changes \w and \d, but the pattern uses neither, so that does not matter here.

KnownDifferences then needs to match reality. The entries for tika/testRTFCorruptListOverride.rtf, tika/testRTFListOverride.rtf and tika/testRTFTIKA_2899.rtf probably no longer differ, either because of the looser split or because of parser work elsewhere, so they go. Keeping them would hide a regression. I still need to check how the test treats an entry whose document now matches. The rtfparserkit documents bring two real disagreements. In test10001Encoding.rtf, TextEdit wrote no \listtext, so LibreOffice draws a bullet from the list table that we do not show. In testJapaneseUtf8Encoding.rtf, LibreOffice ignores the font's \cpg65001 and does not decode the text as UTF-8. Each new entry gets a reason in the same style as the others.

The test should pin down two things. Every corpus document not listed yields the same word list from both sides. Text that differs only by Unicode spaces versus ASCII blanks splits into identical words. A document that uses U+3000, such as the Japanese samples, is a useful check.